Emitting a jump with its two-byte operand takes separate opcode and word writes, each with its own room check. When the whole instruction fits, it should go in at once. When it does not, diagnostics must appear as they do today.

Today `Fixups::EmitJump` calls `EmitOpcode`, adds the fixup record at the current `code_size()`, then calls `EmitWord(kJumpPlaceholder)`. Each byte-wise emitter probably checks capacity on its own and may report through its slow path. I want a `CodeBuffer` helper that claims three bytes through `ClaimInstruction(opcode, 3)` and writes the word little-endian into the two bytes after the opcode. If the claim fails, it returns false without writing or reporting anything. `EmitJump` then falls back to the existing three-step sequence, so any reports keep their present order. I keep the fallback rather than teaching the fast path to report, because that would duplicate the emitters' error logic.

On the fast path the record offset has to be `here + 1`, the word's position, which matches what the old sequence recorded. Threading afterwards still uses `here` and the final `code_size()`. The test should pin the boundary. At `capacity() - 3` the instruction fits, the bytes read "ce 34 12", and `last_op` points at the opcode. At `capacity() - 2` the helper returns false, the size is unchanged, and the error count stays zero.